Downloads are still accepted when they are signed the legacy minisign way, and supporting that kind means reading the whole received file back into memory, with a size-limit failure for large files. Legacy-kind signatures should now be refused, with a message telling the publisher to sign the default way. Separately, a download should also be refused when it carries a valid signature whose signing time is older than one already accepted for the same key and file name. If the record of earlier signing times cannot be used, the user should get a clear message saying so.

Today `SignedFile::Observe` feeds bytes to the check only when `NeedsWholeFile()` is false. `CheckReceived(TStream&)` finishes the streamed check for the prehashed kind. For the legacy kind it instead rewinds the received stream and copies the whole thing into a vector. It refuses with `LegacyTooLarge` above `TMemoryStream::kMaxSize` or on `bad_alloc`, and with `Mismatch` on a short read, then calls `FinishWhole`. Once the legacy kind is refused outright (the signature tests expect `Problem::LegacyKind`, including for a signature whose kind marker was changed), that whole-file path has no purpose. So `Observe` only needs `check_` to exist, `CheckReceived` loses its stream parameter and just returns `check_->Finish()`, and the `<new>` include goes. I am assuming the check itself reports the legacy kind through its status, so `Observe` no longer needs to guard against it; I should confirm that.

For signing time I am adding a separate `CheckSigningTime(bool remember)` rather than folding it into `CheckReceived`. I expect that lets the caller verify first and record the time only when the file is actually kept, though the call sites still need a look. It returns None when no signature is required, and Missing if there is no check or its status is not None. It then asks the seen-signatures store, at `SeenSignaturesPath()` and keyed by the hex of `check_->Id()`, `fileName_` and `check_->Timestamp()`, for a verdict. Accepted maps to None and Older maps to `Replayed`. StateUnusable keeps the store's error in `stateError_` and returns `Malformed`, so the caller can show that error instead of a signature message.

The stub implementation gets both new signatures. The download flow has to call `CheckReceived()` without the stream and prefer `StateError()` when building its message. Tests should pin down that the legacy kind and the kind swap are refused, and that the timestamp and id come from the verified comment. A comment without a time should yield `NoTimestamp`, and an older time for a known file should be refused.